Device recognition on the DEVICE RECOGNITION page runs on the UI thread, so the window freezes while the device is probed, written and read. The page should recognise in the background, stay responsive, show a busy cursor, and report the outcome once the run finishes.

Today RecognizeDevice does everything synchronously and returns an int result. I am moving the work onto a worker, a RecognitionRun, that reports back to the page through a posted message. The page handles it in OnRecognitionReport and hands the device back to the main window in EndRun. The page has to own the run in a unique_ptr and remember the announce flag it was started with. It also has to track whether it is showing a wait cursor on the run's request. I am not keeping the CWnd-based wait cursor guard, because the worker must not touch the window. The cursor is driven through a callback instead.

The awkward edge case is a page destroyed while a run is still active or its report is unhandled. The destructor must join the worker and close the HID handles that the run's device holds, since nobody else will take them. It must also end any wait cursor still shown. Callers that expected a result now get RecognitionEnded. Tests should cover destruction mid-run, the refusal of a second start while one is running, and that the cursor is always balanced.